The record pass and the first-bad-record search read every record of the working file through copies, even on host folders where the drive could map the bytes in place. This makes large tables slow to check. Reading should happen in place where possible. It must still give the same verdicts, still respect unsaved edits, and still cope when another program cuts the file mid-pass.

Right now WorkingFile offers Reader and Read. Read goes through a FileReader and, for the kWork stream, lays the unsaved window over what it read with OverlayWindow. Callers that want the bytes in place have no way to ask the drive for them. I want a Map on WorkingFile that hands back a FileMapping from dos_.MapForRead. It must refuse with kDosInvalidFunction when the stream is kWork and the BufferDirty state flag is set. A mapping would show the drive's bytes, not the unsaved change, so the caller has to fall back to reading.

Callers also need to notice a file that shrinks under them. So SizeNow seeks to the end of the handle and gives 0 if the seek fails. Wrappers such as JournalingDos and the diagnosis's write watcher probably need to pass MapForRead through to the inner drive, or mapping never reaches them. Tests should check that host passes give the same verdicts for several window sizes and actually map. They should also cover truncating the host file after a given mapping.